The test and benchmark sources are laid out inconsistently. Some lambdas, call arguments and printf arguments follow the project's formatter style and others were wrapped by hand. The formatter should run cleanly over these files, so real edits are not buried in whitespace churn. No behaviour should change.

In this benchmark file, the framing case gives runUntil a predicate lambda. That lambda's body is squeezed onto the same line as its opening brace, and its continuation is aligned by hand. In runThroughputBench, the last two printf arguments are split across lines even though they fit on one line within the column limit the formatter seems to use. I am reformatting both spots to match what the formatter produces. The lambda gets a braced block body on its own lines. The two ternary arguments are joined onto one line. The sibling test and bench files get the same treatment, so the whole tree passes a format check at once and the files don't drift back.

This is whitespace only. The condition checks that sending.finished is set, RxTotal equals total and RxLen is zero, and it stays exactly as it is. The timeout expression and the printf format string and argument order are untouched too. No new test is needed. The check is that everything still builds and the existing framing and throughput runs behave as before.